The knowledge graph stores symbol kinds, visibility and call reasons as free-form strings. A call edge also carries its tier letter and reason text as two separate strings. Any typo or mismatched pair is accepted without complaint, and every node and edge copies text it does not need to own. We want kinds, visibilities and call reasons to be a fixed, checked vocabulary, with the tier derived from the reason. We also want graph accessors to hand back views rather than copies. The process-phase tests have to keep compiling and passing against that model.

This test file builds small graphs through two helpers. `add` constructs a StoredSymbol with the kind "Function" and the visibility "public" as string literals, and wraps the language in std::string. `call` builds a CallEdge from a tier "A", a reason "test", a confidence and a line. The `keys` helpers turn FlowPaths into vectors of std::string built from `node_key`. `run_phase` sorts processes by parsing the numeric suffix of `id.substr(8)` with std::stoul. Once the graph model moves to enumerations and views, `add`, `call` and `run_phase` no longer compile.

StoredSymbol now takes SymbolKind::Function and Visibility::Public, and the language can be a plain literal. CallEdge drops its separate tier and reason strings and takes a single reason enum plus confidence and line. Elsewhere the tier becomes an accessor, `tier()`. "test" was never a real reason, so I pick ImportResolved; with the old tier "A" it is probably the closest match. The paths these tests check depend on the confidence passed in, not on the reason, so the choice shouldn't affect any expectation.

`node_key` and process ids probably return string_view now. I switch `keys` and the `Steps` alias to vectors of string_view so comparisons against brace-initialised literals still work without copying. std::stoul has no string_view overload, so I wrap the substr result in std::string before parsing; the sort itself stays the same. The views point into the graph, so they are only valid while the graph is alive. The tests compare them right away, which is fine. The tests should still confirm that processes come out numbered process_0, process_1 and so on in recording order, and that the step sequences are unchanged.